When the spooler refuses SetPrinterA, the printer-settings object still reports success. of_setprintersettings returns 1 even though the printer keeps its old settings, and of_setprinterseting and of_set_print_backsale behave the same way. A caller therefore believes the orientation or the 360 dpi backsale setup was applied when nothing changed. The same thing happens when a printer may not be changed at all. Each function that writes printer settings should return -1 when the write is refused. The printer should keep the settings it had, and the DataWindow's redraw should still be turned back on afterwards.

Today a refused SetPrinterA changes nothing in the result. The existing test in FailuresGiveTheirResultAndLeaveTheOutArguments even pins this: with the fault injected, of_setprintersettings(kOfficeLaser, 2, "LANDSCAPE") returns 1. The result reflects the get-and-merge steps but ignores whether the final write succeeded. This is misleading, because the effective devmode stays exactly as it was. I am choosing to treat the refusal as a failure, -1, in all three writers: of_setprintersettings, of_setprinterseting and of_set_print_backsale. Fixing only the one function the old test touched would leave the same silent success in the other two.

The code change itself is small. Wherever the writers call SetPrinterA, its result must decide the return value rather than being dropped. I must be careful in of_set_print_backsale, which turns the DataWindow's redraw off. A refused write has to turn redraw back on before it returns -1, not skip that step. The fault-matrix table in the other test file needs the same expectations in two places. Under "SetPrinterA refuses", all three functions now give -1. So does the case where every printer has may_change set to false, alongside uf_addform's existing "0".

For the tests, I am removing the old tail of the failures test and writing a table-driven one. For each writer it runs with and without the injected SetPrinterA fault. It checks that the result is 1 or -1, and that the effective devmode changes only when the write was accepted. It also checks that dw->redraw() is true in both runs and that m.clean() holds. The of_setprinterseting case first reads the devmode, then sets dmfields to 1 and dmorientation to 2. Checking both outcomes confirms that the "changed" comparison actually tells the two runs apart.